The X11 window tests still use bare lowercase parameter names such as w, propriedade, b, s, x, y, f, r, cor, nome, d, altura, pode and comGerenciador. Elsewhere in the codebase, parameters are being renamed to carry an A prefix (AW, APropriedade, AX, ADono, and so on). Without that prefix, a parameter is hard to tell apart from a local variable or a field at a glance. This file should follow the same convention in every helper, override, free function and lambda parameter. Behaviour must not change: the tests should still compile and check exactly what they check today.

This test file defines several things with parameters. There is a TUsuario helper with the property readers Atomos, Texto, TextoIcccm, PosicaoNaTela, RetanguloNaTela and TemEstado. There is a TBloco control with overrides of MouseDown and DoMouseWheel, and an Anotar helper. There are free functions NovoBloco, Rgb24, Texto and NovoPainel, and the ConferirMaximizarERestaurar routine. Finally, there are lambdas assigned to OnCloseQuery. All of them use short lowercase parameter names. Other places in the project are moving to the convention that parameters start with a capital A, with the letter after it capitalised: ADono, APai, AX, AY, ADelta, AAltura. This file is simply behind on that.

The need is purely about readability and consistency. In a body like NovoPainel, altura (a parameter) and largura (a local) look alike, and only the prefix makes the difference obvious. So I rename parameters only. Locals such as v, tipo, formato, n, resto, dados, p, largura, doca, reserva, servidor, area and painel keep their names. That is the rule the other files follow as well: in Novo, c stays while dono becomes ADono.

The mapping follows the existing pattern mechanically. Single letters are uppercased: w to AW, b to AB, s to AS, x to AX, y to AY, f to AF, r to AR, c to AC, d to AD. Longer names get a capital: propriedade to APropriedade, estado to AEstado, icone to AIcone, delta to ADelta, cor to ACor, nome to ANome, altura to AAltura, pode to APode, comGerenciador to AComGerenciador. Unnamed parameters, such as those in MouseUp and the TPonto in DoMouseWheel, stay unnamed.

I have to watch for collisions. In NovoPainel, after the rename, the local p still holds the created window and must not clash with anything. In RetanguloNaTela, the local p is the TPonto and sits beside AW, which is fine. TextoIcccm has a local p that is an XTextProperty, which is also unaffected. The member D in TUsuario is a field, not a parameter, so it stays. In NovoPainel, D and AD must not be confused, and they are not, because NovoPainel is a free function that has no D in scope.

One formatting detail: the longer arguments in Atomos push the XGetWindowProperty call past the line limit. The arguments get rewrapped, with &n moved to the continuation line. In Texto the call still fits as before. Every use site inside the bodies has to follow its parameter. That includes the call PosicaoNaTela(AW) inside RetanguloNaTela, the Atomos(AW, ...) call in TemEstado, and the base call TControle::MouseDown(AB, AS, AX, AY). In ConferirMaximizarERestaurar there are three if (AComGerenciador) checks plus the TServidorX constructor argument, and all of them must switch together. A missed one either fails to compile or, worse, silently binds to something else of the same name. For these functions the only candidate would be a global, which I should rule out.

No new test is needed, because nothing observable changes. What pins this down is that the existing JanelasX11 tests still build and pass with identical expectations. Examples are the maximize-and-restore check with and without a window manager, and the close-query counting in the frameless-title test. The other test and source files that get the same renaming should build alongside this one.